Two benchmark programs each carry an identical private copy of the event-loop wait helpers, spin and waitUntil. Keeping two copies invites drift whenever one is tuned, such as the polling interval or timeout handling. The benchmarks should share one definition so their waiting behaviour stays identical.

Right now this bench file defines spin, which runs a QEventLoop until a QTimer::singleShot quits it, and waitUntil, which polls a predicate every 20 ms until it returns true or a QElapsedTimer passes timeoutMs, then returns the predicate's final value. The scale bench has the same two functions, character for character. I want both benches to use one copy in a shared header. Renaming every call site is churn I don't need. Using-declarations for BenchWait::spin and BenchWait::waitUntil keep the existing unqualified calls compiling in both files.

The shared version must behave exactly as before. It must poll every 20 ms, check done() once more after the timeout, and still take a const std::function<bool()>&. Otherwise the benchmark numbers could shift. With the helpers moved, the QEventLoop, QTimer and QElapsedTimer includes here may no longer be needed, but other code in the file probably still uses them, so I should check before dropping anything. The new header also has to be on both benches' build paths. There is no dedicated test; both benches building and running unchanged is the check.